Editing a SELECT list can silently change the meaning of the query. Suppose an item is inserted, removed or retyped, and afterwards the list ends in a token that absorbs the next clause's keyword into its last item. A list ending in «x*» before EXCEPT is one case. The edit then reads back as a different query, because EXCEPT no longer opens its own clause. No layout can keep the two apart. Such an edit should be refused and the list left exactly as it was, with an error explaining that the list's last token would join the following clause.

Today the parser decides whether a clause keyword really opens a clause with a file-local helper, keyword_allowed_after. It takes the children slice and the index of the last significant child before the keyword. It rejects the keyword after a "." token. With the NotAfterDistinct guard it also rejects it after «distinct», and with NotAfterStar it rejects it after «*». The edit layer needs the same judgement to check whether an edited SELECT list, followed by some clause, would swallow that clause's keyword. It has no slice/index pair, though. It walks the tokens of the select node and only knows the last non-trivia token. So I want the rule expressed over a single token pointer, exported from the parser header, and not duplicated in the edit code where the two copies could drift.

I'll move the rule out of the anonymous namespace as keyword_allowed_after(guard, const cst::Token* before). A null pointer means a node or nothing came before, which allows the keyword. That matches the old behaviour, where a node child made is_token_text fail. The old kind check through is_token_kind becomes a direct comparison of before->kind with TokenKind::Other. The parser keeps a thin local keyword_allowed_at that maps npos to true and otherwise passes children[before].as_token(). keyword_at calls that, so parsing is unchanged. is_token_text has no other users and can go.

On the edit side, following_of has to record the next clause's row. insert_item and remove_item snapshot the children when there is a next clause, run the check after the keep_apart fixups, and restore on failure. set_item_text probably needs the same. Tests should pin that parsing of "t.from", «is distinct from» and «* except» is unchanged. They should also check that inserting an item ending in «*» before EXCEPT returns JoinsNextClause and leaves the children identical.